The channel edit dialog needs to match the grid on three points, and its tests do not pin any of them down yet. First, a name loaded from a radio can hold bytes outside the printable range, such as FF padding, 0x00 or 0x7F. OK without editing must leave the image byte for byte, Esc must restore the loaded text, and an edit must change only the typed bytes. Second, a receive/transmit split too wide for the offset field must be refused with a message. Third, both frequency boxes should accept "." or "," and show the locale's own decimal mark.

The dialog fixture always sets the program locale to QLocale::c(). That makes it impossible to drive the dialog under a comma locale. I want a third constructor argument for the locale, defaulting to QLocale::c(), and I want the fixture to assign it to program.locale. The tone list is built from program.locale, so it follows along. With the default argument, every existing Fixture f or Fixture f{model, language} keeps its current behaviour. That is better than making a separate fixture or changing the locale after construction, which would happen after the tone list is already built.

For names, the test writes raw bytes straight into the Name field of several records. These are channels 1 and 2, the PA slot and the VFO slot, and the bytes include FF runs, C4, 7F, 00 and E9. I snapshot the image after that. For each record, the test opens the dialog and checks that txtAlias shows QString::fromLatin1 of the bytes. It then focuses the box, leaves it so the text reaches the grid cell, clicks OK, and compares the whole image with the snapshot. The risk is that the commit path re-encodes the string, for example by padding or mapping unprintable characters, and so rewrites bytes nobody touched. Two more cases go on top. Typing "X" and then Esc must put back the loaded text, and OK must then leave the image unchanged. Selecting position 6 and typing "Z" must change only the last byte to 5A, while the FF bytes before it survive.

For the split, model 0x34 gives a receive range of 350–511.995 and a transmit range of 400–489.995, so each frequency can be valid on its own while the gap between them is not. The table separates a transmit 139.995 MHz above receive, which must be refused, from one 99.995 MHz above, which must be accepted. A second refused row starts from a different loaded transmit and runs in Chinese. That shows the box gets back its own previous text, not a copy of the receive value, and that the message follows the language. There are also receive-side rows. Moving receive to 350 against a transmit of 489.995 is refused, while 390 is accepted.

When a split is refused, I expect exactly one prompt with texts 12121 and 1655 and an Ok button. The box must then hold the earlier value. After OK there must be no second prompt. The grid cells must equal the boxes, and GetChannelFreq read back from the image must agree with those cells, so the image and the display cannot drift apart.

For the decimal mark, the test opens empty slot 9 and types into the receive box. Under C, both "446.5" and "446,5" must appear as "446.5". Under German, both must appear as "446,5". Leaving the box formats the value to five decimals with the locale's mark. Focus must move to the transmit box, and typing there over the selected text must give the same results. A second mark in the input is dropped, so "446,5.25" becomes "446,525", because only one decimal separator can exist.

The grid tests probably need matching cases for names, commas and splits, so the two editors stay consistent. The dialog code itself still needs a look to see whether it already does all this or needs fixes in its name commit, its leave-time validation and its key filtering.